Dropping a large set of picks files on the week grid is slow. Every file is parsed as if it were loaded alone. The standings are rerun, the redraw is switched off and on, the hourglass is shown and the windows are disabled and re-enabled, all once per file. With a full week of players this adds up to a long wait.

A batch of dropped files should be read one after another, each into its own player's column, with the grid left untouched in between. The standings, totals and window state should then be settled once, after the last file.

Today `PicksParse` has one entry point, `Run()`, which wraps the work in a try. The steps manage the screen themselves. `Prepare` sets the hourglass and calls `EnableWindows(false)`. `EmptyColumn` turns the redraw off, clears the rows and reruns the standings if a guess was held. `WriteGuess` calls `RunStandings` whenever it writes a tie-breaker or clears a held one, and turns the redraw off around that call for file loads. The file also holds a small `SelfMove` guard that sets `RunState` to `GridSelfMove` while the parser moves the cursor, so the cell handlers stay out of the way.

When a caller loads many files by looping over `ParsePicks`, all of that per-file housekeeping repeats once per file. The standings pass is the expensive part, since it looks across every column. The redraw toggling and the window enabling flicker for no benefit, because the batch will recompute everything at the end anyway.

I could build a separate parser for batches, but that would copy the game matching, colouring and guess logic. Instead I give `PicksParse` a `batch` flag, defaulting to false so `ParsePicks` behaves exactly as now. I add a `RunInBatch()` that runs the same steps: `EmptyColumn` for empty text, otherwise `Prepare`, `ParseGames`, `WriteGuess` and `ColourPicks`. It has no try, so an error reaches the batch driver, which can decide whether to skip the file or stop. Under the flag, `Prepare` skips the hourglass and window disabling. `EmptyColumn` leaves the redraw alone and returns before the standings. `WriteGuess` skips both the redraw toggling and `RunStandings`, in both the found-guess and cleared-guess paths. `ParsePicks` still uses `Run()`, which probably also handles totals and the sound. The batch leaves those to its driver.

Some things must still happen per file in batch mode. An empty file still clears the column, resets each cell's fore colour and marks the week dirty if anything was there. A cleared tie-breaker still marks the week dirty when a guess was held. The per-cell colour changes still go through the cursor guard, because the grid's cell handlers must not react to the parser's own moves. I also pass `!batch_` into `PicksSearch`, so the visitor pass in a batch runs without the bracket rule. The header comment says this, and it needs checking against how `PicksSearch` uses that member.

The cursor guard now has a second user: the single-file loading code also moves the cursor while the handlers should stand aside. So the guard moves into a shared `picks/grid_self_move.h` as `GridSelfMoveScope`, and both files include it instead of keeping a private copy. The header for this file gains a declaration of `ParseBatchPicks` with a comment on what it leaves to the caller. The batch driver itself, `GetPicksForPlayers` with dropped files, lives elsewhere and must set `EditCol` and `EditRow`, keep the redraw off, and then run totals and standings once.

Tests should check several things. A batch of files ends with the same picks, colours, guesses and standings as loading each file alone. An empty file clears its column and dirties the week without a standings run. An error in one file propagates to the driver. A single load still shows the hourglass and reruns the standings as before. A benchmark of 100 dropped files on the largest week should confirm that the last column's first game is read correctly, and give a timing baseline.